Windows do not come back where the user left them. On close, each form stores its position in the settings file, but on the next start it reappears shifted from that spot. A window saved off every screen, for example after a monitor is unplugged, can come back out of sight. Each window should reopen exactly where it was closed, with the same frame corner, every run, and always be fully visible on some screen.

TForm4::FormShow calls move() with X4/Y4 from the settings before it resizes, and FormClose saves x() and y(). For a top-level widget those are the frame's corner, but before the window manager has framed the window on first show, move() can land on the client area instead. The window then drifts by the title bar and border each run. Nothing clamps a stored place to a screen, so a saved position that no longer fits any screen is used as is. I want a helper, used by TForm2, TForm3, TForm4 and TForm6, that places the frame's top-left corner even before the window has a frame, and pulls an off-screen place onto the nearest screen, whole. Its partner gives the frame corner to store, so saving and restoring use the same corner. The splash and wait windows get a matching centring helper instead of each doing its own frameGeometry arithmetic.

In TForm4 the resize has to come before the placement, because bringing the window onto a screen "whole" depends on its size. The defaults and the W4/H4 handling stay as they are. A test should save a place, reopen the window and get the same frame corner back, including on the first show. It should also check that a place beyond every screen comes back fully visible.